The window has no undo. If someone mistypes a coordinate, picks the wrong preset, or drags a point in the preview, the only way back is to re-enter the old value by hand, and that value is often already lost. I want an Edit menu with Undo and Redo, on the platform's usual shortcuts. These should step back and forth through the user's changes to the form. A drag in the preview should be one step, and so should a run of typing in one field. The values the window starts with should not count as a step.

Today the form keeps no record of earlier values. Typed text, preset choices and hand placement in the preview each write straight into the controls and move on. The menu builder can only make fresh actions tied to a member-function handler. So it has no way to host actions whose enabled state and text belong to an undo stack. I plan to have MenuEntry carry an optional ready-made QAction. BuildMenuBar will place that action instead of creating one, and will connect `triggered` only when it is set. Every existing entry then takes a null action.

For the history itself I prefer comparing states to writing a command class for each kind of edit. The window hands UndoHistory two callbacks. CurrentState takes a WindowState snapshot. ApplyState puts a snapshot back through the controls quietly, then runs one Auto-Refresh step. That keeps Undo from firing a refresh per field. It also needs CheckPreset and SetFields/SetField, so a state can be restored without the normal handlers running. Typing should merge into one step per control, so TypingField gives each typed control a merge id. A value that the rules replace belongs to the same step, because the focus has not moved yet. A preview drag is bracketed from press to release. I keep the start state in handStart_ so that a cancel can restore it. Form_Load calls Rebase after ResetToDefaults, so the defaults are no step.

The history is owned through a unique_ptr declared after the controls, so it is destroyed before them. Focus changes during teardown then cannot reach it. It is still parented to the window, so tests can find its stack. Tests should check a few things: a drag undoes in one step, typing in one field merges, a cancelled drag leaves no step, and a fresh window has nothing to undo.